The web entry points and the tests still reach into the game window's public internals: its model, renderer, controls and caption rectangles. The window should keep those to itself, and callers should read the game only through a read-only view of its state.

In this web glue, PlayerArrow and zeltoria_state both read web::PlayerForm()->Model directly. PlayerArrow takes arrow rectangles from its Layout(), and zeltoria_state hands it to ShotText. The window is being reworked so that the model is no longer a public field. The plain data part becomes a TBoardState that callers reach through a const State() accessor. So these two call sites have to go through form.State(). That works if Layout() and ShotText accept the state. The other call sites suggest they do, but I still need to confirm ShotText's parameter type.

I could add a friend or a narrow getter just for the web layer. But the tests already move to State(), and the shared probe gains a TGameProbe for the few places that mutate. A read-only State() is enough here, because neither function writes. The rest of the rework happens in the test rigs, which now use BoardOrigin and part bounds. The page tests that call zeltoria_state should still get the same shot text.